Today any source file whose first line starts with the XML declaration is taken for a GAEB XML bill, whatever document it really holds. An XML file of some other kind is then passed on as a bill and fails later, or is misread. Only a file whose root element is GAEB should count as a GAEB XML bill. The root may carry a namespace prefix, and letter case does not matter. Any other XML document should be refused in silence, like any file of no known kind, with no copy made. This must also work for UTF-16 files.

Right now `SourceCheck::run` reads the first line and hands it to `kindOfFirstLine`. When that line starts with "<?xml version=", compared without regard to case, the kind becomes `SourceKind::GaebXml` and nothing more is checked. The XML test comes second and wins even when the GAEB 90 marker is also on the line. So an XML document of any other kind goes through as a bill. It should be `Unknown` instead: no message, no copy, and it should not fall back to GAEB 90 either.

The fix is to look at the root element. Once the first line says XML, I rewind the open file and read a head of at most 1 MiB. A prolog holds only a declaration, comments, processing instructions and a doctype, so that should be plenty. If the read hits an error, I report it with the usual unreadable message and mark the result unreadable, the same way the first-line read does. After that the GaebXml branch returns at once, so it never reaches the GAEB 90 path below it. I could instead run the full XML reader here, or search for "<GAEB" as plain text. The full reader is heavy for a type check. The text search is wrong: "<GAEB>" can sit inside a comment, a processing instruction, an entity value or a child element. So I write a small prolog scanner that skips the prolog and returns the name of the first element.

Encoding needs care. Markup is ASCII, so I narrow the head to single bytes. A UTF-8 byte order mark is dropped. UTF-16 is recognised by its FF FE or FE FF mark, or without a mark by the zero byte next to the first "<". Each 16-bit unit then becomes one byte, and anything at or above 0x80 becomes 0x80. Text in a single-byte code page passes through unchanged.

The scanner skips whitespace and then expects "<". "<?" runs to "?>" and "<!--" runs to "-->". Any other "<!" is treated as a doctype and scanned for the ">" that ends it, keeping track of bracket depth for an internal subset and of quoted text that may contain ">". For the element itself, the name runs until whitespace, "/" or ">". If the prolog is cut off or malformed, or there is no name, the scanner returns nullopt. `xmlRootIsGaeb` then answers true, so the file goes on to the XML reader, which reports what is wrong with it. Saying Unknown would drop it in silence and hide the error. For the comparison, I strip everything up to the last colon and compare with `asciiUpperCase`, matching how the XML reader treats case.

The header needs a doc note on `run` saying that XML with a non-GAEB root is of no known kind. It also needs the declaration of the public static `xmlRootIsGaeb`, so tests can call it directly. I should probably also check whether callers rely on every `<?xml` file reaching the reader.

The tests should cover the following. A plain `<Other/>` root, a prefixed other root with a GAEB child, and an other root placed after a comment, a PI and a doctype entity that each contain "<GAEB>" should all give Unknown, with no messages, no copy and no files left in temp. A UTF-16 little-endian other root should give Unknown too. On the GaebXml side: a plain GAEB root with a namespace, a prefixed `g:GAEB`, a GAEB root after a comment and a doctype, and UTF-16 big-endian. Finally, a cut-off comment with no root yet should stay GaebXml.